The warning that a protect, unlock or lock reset did not finish, and that the tuning may be partly protected, exists only in the command-line tool and names its commands (reset-lock). Other front ends need the same two-language warning in wording that fits them.

Today FinishLockChange in the CLI takes a UiText holding the change's name. Each of RunProtect, RunUnlock and RunResetLock passes its own name pair, and the helper glues that name onto an inline English and Chinese explanation before printing it. So the text lives only in the CLI. Its advice to run "protect, unlock or reset-lock" uses command names that mean nothing to someone in a graphical interface. I want the message next to DeviceLock in the shared code, so any front end can probably show it. I'll keep the CLI as one of its users.

I'll add a small LockChange enum (Protect, Unlock, Reset) and a function that returns a full UserMessage with Plain style and the remaining fields empty. I'm choosing this over keeping a UiText parameter. With the enum, callers cannot pass a name pair that drifts from the others, and the bilingual names stay in one place. The advice becomes generic: protect, unlock or reset the lock once more. FinishLockChange then takes the enum and prints the message's text. Its header has to include the DeviceLock header, and the three commands pass enum values. Reset is the final fallback of the name choice; with only three values, that ordering does not matter.

A test should check that each value gives the right English and Chinese prefix and Plain style. It should also check that a failed wait in the CLI still returns kLinkError with this text.